The virtual module's sensor values barely change: they sit near their nominal values and never cross into or out of alarm the way a real bus does. An option for slowly swinging values is wanted so that clients see live, changing readings and alarms come and go. The default must keep today's steady values, because tests rely on them.

Today VirtualModule::Handle locks the mutex and serves the request straight from state_. Values move only when something else triggers a conversion, so a client polling the simulator keeps reading the same numbers. A real module converts on its own all the time. I want the same here, but only when options_.module.moving is set, so that the default behaviour and the tests that rely on it stay as they are.

Rather than run a timer thread, I convert lazily. Under the lock, before serving, I check whether a full measuring cycle (kMeasuringCycle, one second) or more has passed since state_.lastConversion, and if so I call state_.Convert(). That is cheap, deterministic for tests and needs no new thread. Convert probably has to stamp lastConversion and advance the conversions counter. The default-constructed lastConversion makes the very first request convert. The swing itself and the separate motion RNG, which keeps fault chances repeatable per seed, belong in the module state. A test should pin down three things: no conversion without the option, a conversion once a second or more has passed, and none within the same second.